The preamble search starts a frame attempt at any offset whose score reaches the sync threshold. A steady tone, or any signal that repeats with the preamble's segment period, scores well almost everywhere. The receiver then wastes attempts all through it and reports failures that mean nothing. Noise next to a tone can also lift offsets to the threshold.

The search should start attempts only where a real preamble could begin: a repetition that starts and ends sharply and is followed by a training symbol. Genuine preambles must still be found at the SNRs where headers decode, including frames at the very start of the stream. The outcome must depend on the stream itself, not on how it was split into blocks.

Today `scan` gives each offset the metric |P|²/E² multiplied by `lead_share`, which is min(2·E/E_lead, 1), and stores the unweighted ratio metric·E/E_lead separately as `coherence`. The extra factor only penalises offsets whose leading segments are much stronger than the pair total. The segment before the block is filled with zeros. Inside a tone every segment matches its neighbour and the energies are equal, so nothing in that score can tell a tone from a preamble. The weighting was aimed at fading or weak preambles, not at periodic interference.

What separates a preamble from a tone is its edges. The repetition stops at both ends, and a training symbol follows whose cyclic prefix matches its copy N samples later. I plan to make the score the plain coherence, metric·E/E_lead, and drop the separate field. `OffsetRecord` then carries a `framed` flag that a new `drop_unframed` pass sets. I considered raising the threshold or reshaping the energy weighting, but neither helps: a tone has the same energy profile as a preamble. Letting attempts run and fail costs a full header decode each time. The edge checks are cheap instead, and the first one comes straight from the segment sums `segment_sums` already forms. Only offsets scoring at least `checked_floor` are examined. The rest stay framed, which does not matter because they cannot start a frame, and a NaN score is skipped.

For the leading edge, I compare the segment before the offset with its first segment. If that pair correlates better than the offset's own score, the repetition runs on into it. If it correlates above `sharpness` times the score, I also ask whether the pair before that does too. Requiring two pairs at the lower bound keeps a frame whose first segment happens to resemble the data before it. The trailing edge is tested the same way with `lag_sums` on the raw samples after the last segment. The second pair there is checked only when the training symbol is at least 2R long (`after_pair_fits_`). Finally, when there is a cyclic prefix, its coherence with the samples `n_fft_` on must not fall below `prefix_floor`.

Several edge cases need care. To pair the segment before the block with real data, `scan` now takes a `before` count and reads up to R samples preceding `in`, zero-filling only what the stream lacks. For j < R the energy of the segment before is summed from the staged arrays. For j < 2R the two-back segment is read from `in` only if `j + history >= 2R`; otherwise it counts as not repeating, so a frame at the stream's start survives. The double-precision path in `wide_record` must produce the same coherence score. The trailing and prefix reads go past the last segment, and I still need to confirm that the samples the caller guarantees cover them.

Callers change with this. `PreambleSearch` should start a frame only on records that are framed and at threshold, while still passing a failed peak on the score alone. The stream receiver has to keep at least 2R samples of history in its buffer whatever has been consumed, so that `before` reflects the stream and not the consumption point. Anything that read `coherence` needs a look.

Tests should pin down several behaviours. A long tone, and a tone in noise, start no attempts. A preamble placed right after a tone, and one at the stream's start, are still chosen. Preambles at header-decoding SNR pass the prefix check. Feeding the same stream in different block sizes yields identical choices.